The public C header offers no way to turn speech audio into face motion. A host that wants a talking-head avatar today has to reach into internal C++ headers, or drive keypoints from precomputed files. Two capabilities are wanted through the stable C API. The first is streaming keypoint motion: incremental 16 kHz audio in, driving keypoints out frame by frame, for bundles whose motion directory carries the keypoint-motion models. The second is whole-utterance facial expression coefficients from an autoregressive adapter. Live viewers and external tools need both through the header alone.

The header already exposes the core context, rendering, pasting, bundle resolution and the tessera synthesis family. Each family reports failures through its own thread-local last-error text, and every call but destroy and the getters clears that text first. Nothing in the header accepts raw speech and produces the 63 source plus 63 driving keypoint values that the renderer consumes. The tools and the new live session work toward going through le/le.h alone, so the audio-driven motion path has to be declared here. Otherwise those hosts keep depending on internal headers such as core/session/context.h.

I am adding two opaque handle families and following the existing conventions. The first is le_motion, a stream that one thread uses at a time. It is created from a motion directory with a thread count, where a value below 1 means the core's count, and an execution provider, where NULL or "" means the CPU. It has its own le_motion_last_error. I want the separate error family because a live server interleaves motion calls with core rendering calls, and a shared error slot would let one call overwrite the other's diagnosis. The create failure messages are spelled out so that hosts can log them: "le_motion_create: NULL motion_dir", or the same prefix followed by the reason.

The lifecycle is modelled as push, avail and pull rather than as one batch call. A live session speaks at real-time pace and pulls frames at 25 fps, and ceil(samples / 640) frames at 16 kHz matches that rate. The stream calls are le_motion_push, le_motion_finish, le_motion_avail and le_motion_pull. le_motion_total returns -1 until the audio is finished, which gives the host a way to tell "not known yet" apart from zero frames. An eager flag lets frames go out before their audio look-ahead has arrived, and those frames are recomputed once the full audio is there. That trades accuracy for latency. A batch interface would be simpler, but it cannot serve the live viewer.

le_motion_reset controls how driving frames walk the loop. The start frame is clamped to 0..nt-1. A negative step walks by -1, and any other value walks by +1. With loop set the walk wraps at the ends; otherwise it bounces. le_motion_nt exposes nt, so the host can map the returned idx values onto the bundle's frames, and idx itself may be NULL.

The second family is le_fca, which is not streaming. It runs a private copy of the 8-second speech encoder plus the autoregressive adapter model ("fca_stream.onnx") over one whole utterance. le_fca_deltas writes ceil(n / 640) frames of 63 coefficients each. It returns 0 for n < 1, and -1 when cap is too small, in which case it writes nothing, so a host never gets a partial buffer. It also returns -1 on failure. Each call is independent, so no per-utterance state has to be managed.

Tests should pin down the following. Every function clears its family's error first. Calling le_motion_push after le_motion_finish returns 0 with the "already finished" text. le_motion_total is -1 before finish and ceil(samples/640) after it. le_motion_pull with a NULL xs or xd, or with max <= 0, returns 0 with "le_motion_pull: bad args". Reset clamping, bouncing and wrapping should produce the expected idx sequences. Destroying a NULL handle is a no-op for both families. le_fca_deltas should hit the cap boundary exactly, and return 0 for empty input. The implementation files and the build still need to provide these symbols, which I will check.